In the automation settings page tests, the cases where adding an auto-change pair ends in a message to the user are awkward to write. The test must queue the expected message answer by hand before it calls the helper that answers the two questions, "Что заменять?" and "На что?". That puts the message ahead of the questions that actually precede it, so the order no longer matches what the user sees. I want the message to be stated alongside the pair being added, in the order it appears. While I'm at it, the include order and some long lines in these test files should be tidied to the usual formatting.

Right now `addPair` in `AutomationPageTest` queues two input answers, the find text for "Что заменять?" and the replacement for "На что?", and then presses `cmdAddAutoChange`. Two tests expect a message box after that. One adds pairs the file could not give back, such as "a==b" or "x=". The other adds a pair when the list files are directories, so the write fails with "Не удалось сохранить". Both call `m_ui.answerMessage(MsgAnswer::Ok, ...)` on their own before `addPair`. That works, but it reads backwards. The message comes after both questions in the dialog sequence, and yet the test declares it first. The expectation also sits apart from the action it belongs to.

I'll give `addPair` an optional third argument, the expected message fragment, defaulting to an empty string. When it isn't empty, I queue `answerMessage(Ok, told)` right after the two input answers and before the press, so the scripted answers run in the order the window shows them. An empty default keeps every existing two-argument call unchanged. I considered a separate helper, something like `addRefusedPair`. I chose not to, because the only difference is one extra expected message, and a separate helper would duplicate the question text. A short comment on the helper will say that `told` is part of the message that follows.

There is an edge case in the loop over refused pairs. Each iteration must still queue exactly one message per attempt, and the new argument does that. If the fixture checks that every queued answer gets used, this also keeps the counts right. The assertions stay as they are: the list still holds only "teh==the", the file bytes are unchanged, and in the failed-write test the list still shows the pair that is in effect.

The rest is formatting. I'll sort `settings_page_fixture.h` before `settings_pages.h` here and in the other page tests. I'll re-wrap the option loop and a few long lines in the programs tests and page builder, and split the round-trip expression in the pair-problem test into a named `file` step. None of this should change behaviour, and the existing tests should pass as before.